Reading an album's record ahead of a load currently builds a whole throwaway album object, with its own UI sink, folder and record machinery, just to learn the header settings and each file's caption, date, order and thumb rectangle. That is heavy and ties the read-ahead to the full album class. We want the read-ahead to hold only what the record says and to expose that directly.

Right now CRecordAhead owns a std::unique_ptr<CPixDir> built on a CDeferredUi. It copies the caller's settings into that album through ChangeSettings, sets the folder, adds one entry per path, calls ReadRecord, and then notes which entries got a date. Callers reach the result through Album(), for example COnePassBuild reads Album().Settings() for the thumb size and hands the whole album to the command-line hook. The only parts anyone uses are the settings and the entries, so dragging in a full CPixDir, which also carries loading and record-saving concerns, is more than this job needs. It also forces this header to forward-declare CPixDir.

I plan to keep a CAlbumSettings copy and a CAlbumPictures by value. I will fill the pictures with ReserveRoom and Add, then let a CRecordFile on the deferred UI read the record straight into the settings, the entries and the display order. I will replace Album() with a const Settings() accessor, and Planned becomes inline over pictures_.EntryAt. COnePassBuild has to copy those settings before applying the command line, and applyCommandLine should take CAlbumSettings&. A test should pin down the following. The header settings come through. Entries keep scan order with their captions and dates. DateGiven is false exactly where the record leaves the no-date placeholder. An empty path list still yields the record's settings.